When the display goes away under a running game, for instance because the X server ends, the player's settings and stage progress should not be lost. Before the process ends, the settings file should be written exactly as a normal quit writes it. Any longer file's trailing bytes must be kept, and no temporary file may be left behind.

The frame loop tests already pin down that SIGINT, SIGTERM and SIGHUP end the game the way the title's quit does, with bgmVolume and stageState written back. A lost display is a different way out. The platform ends the process itself, and I suspect that path skips the quit's settings write, so whatever changed since the last save is gone. I want the display-loss path to go through the same write the quit uses, not a second copy of the save logic. That way the record layout, the atomic replace and the tail-keeping stay in one place. What the headless platform needs to simulate the loss still needs a look; the test drives it through game.platform().loseDisplay(), expecting it to report true.

The test starts a harness and runs one frame. It then seeds MVSystem.dat with 80 zero bytes followed by "tail", changes bgmVolume and stageState[1], snapshots the settings and loses the display. It checks that the file is 84 bytes long and that its leading bytes match the snapshot with memcmp, which shows the record was written whole. It also checks that "tail" is still there after byte 80. Finally it walks the folder to confirm no ".tmp" name remains, which shows the atomic write finished rather than being cut off. That needs cstring and filesystem included.